The page generator can bend a page, but it cannot draw one that is turned or seen in perspective, where staves slope and bar lines lean or converge upwards. Test pages need that distortion, with truth that matches the drawn frame, so that detectors can be checked against leaning pages.

Today render_bent works one pixel column at a time. Each column is split into SUBCOLUMNS sub-columns, and each interval is pushed through bend_dy, a purely vertical displacement. Every span is added with weight 1 / SUBCOLUMNS, so the sub-columns are summed straight into the pixel before any horizontal movement could happen. A lean is a horizontal shift that depends on the row. It can't be applied per column, because the displacement differs along the column. So when the page leans, I keep each sub-column separate (width * SUBCOLUMNS values per row, each at full weight and clamped to 1) and then run a row pass, lean_rows, that moves them by lean_dx and sums them into pixels. Non-leaning pages keep the old summed path.

The header needs a leaning() predicate and the lean_rows declaration, and the render_bent comment should mention the lean. lean_dx is zero on row H / 2. The truth also has to move: stave ends, centres via source_column, and bar endpoints. Tests should check the lean_rows output against centres and bar lines, and that a page without turn or perspective still renders as it did before.